On the title belts page, a title whose value or minimum-draw line holds a fraction (say "7.6" or "59.5") gets rewritten as a rounded whole number when its slot is clicked. Opening and looking at a promotion then counts as a change, so the close box asks to save. The bars should show the rounded number, with halves going to the even neighbour. The labels and the lines should keep the text exactly as it is.

Today, clicking title1 rounds a fractional value line such as "62.5" to 62 on HScroll1 and writes "62" back into line 87, and the caption becomes "62%". Opening the page goes through a separate fillTitleBelts that fills the controls on its own, so the two paths can drift apart. I'll make the click path show the line and never write it. The bars take the rounded value, halves to even, so 62.5 gives 62 and 59.5 gives 60. The titlevalue and mindraw captions echo the line text verbatim, including trailing spaces like "99.5 ". fillTitleBelts then just calls title1_Click, so opening and clicking behave the same. Other parts of the project probably need their expectations updated too, such as the PageFill cases where "60 " now stays "60 ".

The test loops over pairs for lines 87 and 91: "62.5"/"59.5", "7.6"/"0.4", and "99.5 "/"100.5". The last pair checks that 99.5 and 100.5 both go to the even neighbour 100. For each pair the test snapshots lines(), clicks, and asserts that changes() is empty. It also checks both bar values and that both captions equal the raw text. SCOPED_TRACE names the failing pair.